Building a contraction hierarchy always uses this thread plus a second one, with no way to turn that off. Callers, such as the cache-or-build path, should be able to build on a single thread by default and opt into two threads, getting the identical hierarchy either way.

Right now BuildContractionHierarchy always hands work to a second thread. The Contractor holds a fixed array of two WitnessSearch objects, and OnBothThreads splits every batch in half, one half per thread. That covers both the repricing of points and the shortcut searches in TakeOut. Nothing lets a caller ask for one thread. The work for each index writes only its own result, so the split does not affect the output. That is why a one-thread build should give the same ranks and arcs as a two-thread build.

I'll add a threads parameter that defaults to 1. The Contractor will keep a vector of witness searches, two only when threads is greater than 1. The split helper will be renamed OnThreads and will give the second thread nothing when there is one search. This is cheaper than spawning an idle thread, and it saves a second WitnessSearch's memory. Values above 2 still mean two threads. The header comment needs to say that the hierarchy is the same either way. LoadOrBuildHierarchy needs to pass the count through. The existing determinism test should compare a default build with a threads=2 build, field by field.